The core layer is moving off Qt, so the test-core helpers that give a scratch folder and config path now return plain UTF-8 std::string instead of QString. The number page tests still use them as QStrings to open the config file with QSettings and to build the export path, so they no longer compile. These tests need to follow the new types and keep checking the same behaviour.

The number page test uses the scoped core's `configPath()` and `folder()` in two places. The first passes `configPath()` straight to `QSettings` to count the stored keys after the page closes. The second appends `/out.txt` to `folder()` to make the `QString` path handed to the scripted save dialog. `CCore` now takes a `std::string` app path, and the core tests treat `folder()` as a string they can concatenate with `"/no/such/folder/x.txt"`. So these accessors are probably now std::string, and both uses here break.

This file is dialog-side and still works in Qt: `QSettings`, `SaveTarget` and the text box. So I convert at the edge with `QString::fromStdString` rather than pulling Qt back into core. fromStdString reads the bytes as UTF-8, which matches the UTF-8 paths core now uses. It is the right decode even for a non-ASCII temp folder. I am also adding the `core/qt/qgbk.h` include, which probably holds the Qt-side GBK conversions the dialog code now needs. The assertions stay the same. The config file should still have exactly 4 keys after sync, and export should still write one line per row at `path`.